The subscription stream's bookkeeping (whether it is active, the frame order, counts and related state) sits in loose fields across the interface record. The stream read path is being reworked around it as one unit. Configuring a subscription must still mark the stream active exactly when it selects registers.

Today qor_req_config_subscribe clears subs_active on the record before it packs the read items. After the final emit() it sets subs_active to 1 only when item_count is above 0. The record is being reorganised so that the stream's bookkeeping lives in one state member, subs. That member sits beside the keep-alive pacing fields subs_keepalive_ns and subs_last_keepalive_ns, which stay flat on the record. Once the flat subs_active field goes away, this function no longer compiles. Both writes have to point at the active flag inside the new member. I could keep a flat alias field instead, but that would mean two copies of the same state drifting apart, so I won't.

The behaviour stays as it is. The flag is cleared first, so a configuration that packs no items leaves the stream inactive. The flag is set only after packing. Other readers and writers of the old flat fields, in the read path and elsewhere, still need a look so they move the same way. A test should configure a subscription with no registers selected and expect the stream inactive. It should configure one with at least one register and expect it active.